A script loaded into TfsScript cannot be compiled or run today. Callers need a way to compile Lines in the chosen language and get the error message and position back, to compile and run in one step, and to save and reload the intermediate program. They also need to evaluate an expression while a procedure is running.

Today TfsScript can call functions, through CallFunction1 and CallFunction2, and record code lines for debugging. Nothing in the class connects it to TfsILParser. That parser already builds the intermediate program with MakeILScript, and it is gaining ParseILScript and DoDesignator to turn that program into entries and statements. I am declaring Compile, Run, GetILCode, SetILCode and Evaluate on the script and putting their bodies in fs_compile.cpp. This keeps the class header small and lets only that file pull in the parser headers.

Compile returns false and sets ErrorMsg, ErrorPos and ErrorUnit on a compile error. A language that is not registered is different: it is a caller error, so it raises. Run executes only when Compile succeeds. Evaluate has to see the locals of the running procedure. On a compile error it returns the message as its value and sets EvaluteRiseError; the spelling of that name is unclear, but I keep it as it stands. Designators that cannot be resolved at compile time keep their XML and bind late, the first time they are read or written.

Tests should check these cases. A syntax error returns false with the position filled in. An unknown language raises. A round trip through GetILCode and SetILCode still runs. Evaluate can see a local variable.